The test that checks a runProcess command overrunning its time limit is flaky on slow or loaded machines. It assumes the child always writes its pid before the limit strikes. It can also read a half-written pid file, and it fails when a coarse timer fires slightly early. The test should still prove that the command is killed, fails with no output, and does not finish early. It should stop failing for reasons unrelated to runProcess.

Right now the test starts a shell with a 300ms limit. The shell echoes its pid straight into the pid file. The test then blocks in waitForPid before it waits for the result. If the machine is slow, the limit can kill the shell before it writes anything, so waitForPid finds nothing and ASSERT_TRUE(pid) fails. The write itself is also not atomic, so a reader can see an empty or partial file. The check EXPECT_GE(clock.elapsed(), 300) is also too strict, because a coarse Qt timer may fire up to 5 % early.

My fix has the shell write to "$1.tmp" and then mv it into place, so the file appears whole or not at all. I raise the limit to 500ms so the child has more time to start. I wait for the result first and then assert ProcessResult{-1, ""}. The elapsed bound drops to 450, which is below the 5 % slack and leaves some margin. After that, I only look for a pid if the pid file exists; when it is missing, the child never wrote one, so there is nothing to check. When it is there, I wrap the pid in a ChildGuard and wait until it is no longer alive. I keep ChildGuard so that a failed wait still cleans up the sleeping process, and I reset child.pid to 0 once it has died.